Sharing a swarm today means sending its state file plus a start number, which is clumsy. I want a one-line swarm code instead. `kavaro --code [FILE] --start N` should print the code of a state file, or of the state the program would load. `kavaro --swarm CODE` should start from that code, the way a preset loads. A damaged or cut code, or an unreadable --code FILE, should end the program with status 2 and one line of explanation, before anything is written or any window opens.

Right now frame_main runs frame_take_state_options, which can end the run early for --list-presets, an unknown preset, or a state file that cannot be used. Otherwise it goes to the platform start. There, frame_settle_state_folder picks the working folder and calls the void hook frame_options_taken so the application can read frame_options. This gives the application no way to refuse its own options or to end the run. --swarm needs a refusal that happens before any folder is chosen or file written. --code needs to end the run with a status once the folder is known, because without FILE it prints the code of the state that would be loaded.

I'm adding a second hook, frame_options_check(FILE* err), and calling it in frame_main only when the state options said to go on (status < 0). This keeps the generic front end free of any knowledge of swarm codes. frame_options_taken changes to return int: -1 to go on, otherwise its status returns from frame_settle_state_folder before timer_capture_base. Both hooks remain optional. Every setter of frame_options_taken, in the application and maybe in tests, has to be updated for the new signature; I still need to find them. The --code FILE path must be made absolute from the start folder like --state, because the folder changes afterwards. Tests should pin down three things: a bad --swarm ends with 2 before any file is written, a relative --code FILE resolves against the start directory, and --code's status is passed through.